Our app state lets any caller reach in and rewrite its loaded configuration, its appearance and its notice list directly. Tests do this all the time, for example flipping "log all sessions" on the appearance while the config behind it still says otherwise. That lets the state drift out of step with itself. I want the state to own these parts: callers read them, and every change goes through the state, so appearance always follows the configuration it came from. The logging tests must keep proving the same behaviour when they set things up through that route.

Today AppState has `config`, `appearance` and `notices` as plain public members. The logging tests set `config.data_dir` by hand, turn on `appearance.log_all_sessions` directly, and dismiss a notice by calling `notices.dismiss` on the member. The workspace code reads the same members, for example in `start_tab`, which starts a log when `appearance.log_all_sessions` and `config.data_dir` are both set. Nothing links appearance to the settings it should come from, so a test can build a state that a real config load could never produce.

That is the real problem. Appearance is meant to be derived from the loaded settings, but because it is a free field, a test that sets it alone checks a combination that does not exist in the app. Every other caller can also change the notice list or the config without the state knowing. I am making these members private and exposing them only through read-only accessors: `config()`, `appearance()` and `notices()`. Changes go through state methods such as `dismiss_notice` and `clear_scrollback`.

For tests I don't want a setter for each field. I'll add one helper, `testing::configure(state, fn)`, that gives a `core::LoadedConfig` to a lambda and hands the result back to the state. The state then probably recomputes appearance the same way a real load does. So in the log-all-sessions tests I stop touching appearance at all. I set `c.settings.log_all_sessions.value` from `core::parse_json("true").root`, because the setting holds a parsed JSON value, and let appearance follow from it. That way the tests exercise the path a user's config file would take. Setting `data_dir` and `track_history` goes through the same lambda, and several fields can change in one call.

The awkward case is the tab-logging test that changes `data_dir` twice in a row: first to a fresh scratch dir, where `logs_folder()` should create `logs`, then to a dir where a file named `logs` is in the way, where it should return nullopt and post one "Cannot open …" notice. Each change now goes through configure. The logs code has to see the new directory on its next call and must not keep an old one, and I need to make sure reapplying the config doesn't clear the notices the test then counts. The pending-notice test now dismisses through `dismiss_notice` with the id from `notices().shown()[0]`. After that, `tell_pending` must not bring the notice back.

Other places have to follow. The workspace's history loading, the working-dir lookup, the close-on-exit check and the log start in `start_tab` all move to the accessors. `clear_scrollback` shrinks to a call to `state.clear_scrollback(id)`, which has to keep the old steps: clear the model's scrollback, scroll the tab back to live, and refresh an open find on that tab. The Rig's `notices()` helper reads through the accessor and includes the header that declares configure. The connection-manager and history-recording tests switch over the same way, including the mid-test toggles of `track_history` and `autocomplete_history`.

The tests should pin down that behaviour is unchanged. The logs folder is created when missing, and a blocking file produces exactly one notice starting with "Cannot open" and the path. A log that cannot start is reported once, only after the change. The tab menu starts and stops a log. With log-all-sessions turned on through settings, every new tab starts with a log. A restart or a closed tab ends its log, and a heavy-output session still reaches its log file.